When `solve --ranges` is run on a model too big for the method, the sparse engine solves it but gives no sensitivity analysis. Stderr says "no ranges: задача велика" and the JSON has `"ranges": null`. That covers an 8001-row LP file and thin transport models read from MPS that have a few thousand rows. Large models are exactly where users want to know which rows bind and how far each right-hand side can move, so the engine's optimal answer should carry full ranges. The method should still refuse models beyond its size with its usual message.

Today `rangesAvailable` for the sparse engine says yes only while the record's basis inverse can be made. That inverse is dense, so once the standard form has more rows than it allows, ranging is refused. The CLI then prints "no ranges: задача велика" and writes `"ranges": null`. The test `ModelBeyondTheMethodGoesToTheEngine` expects exactly that for its 8001-row model. The refusal is not about whether the question can be answered. It comes from how the current ranging path computes its answer.

One option is to raise the limit on the dense inverse. I don't want that, because its cost grows with the square of the row count, and a few thousand rows is already where it stops being reasonable. GLPK already holds a factorization of the final basis, and it can produce rows and columns of the simplex table from it. So the plan is two routes. Below the row threshold (`kEngineInverseRows`) the record's inverse keeps doing the ranging as it does now. Beyond that threshold, or when the record cannot be built, GLPK's own ranging of the engine's basis gives the ranges.

The catch with GLPK's ranging is that every basic column costs it a row of the simplex table, so a very large model could take a long time. I want a time budget: 5 seconds unless the caller sets another. When the budget runs out, or GLPK fails, `rangesAvailable` returns false and its `why` says which of the two happened. The ranges should be computed once per solve, by the first call that asks for them, and cached along with the reason when there are none. That means new mutable members on the session object next to the existing engine-record cache. Presolve probably needs a look too: GLPK has to leave a proper basis on the original problem for ranging to work, and the scaling order in the sparse solve affects what basis it ends with.

The existing 8001-row test has to flip. It should now expect no "no ranges" on stderr and a `"ranges": {` object in the output. The method part stays unchanged: `--engine method` still exits with 1 and "задача слишком велика".

That test only shows that something comes out, so I want a second one that checks the content. It uses a thin transport model written in MPS, which also goes through the MPS reader on this path. It has 10 plants, each a ≤ row with capacity 2000, and 3000 customers, each a ≥ demand row of 1 + c mod 9, served by two plants. That gives 3010 rows in the standard form. The threshold isn't restated in the test, but the comment can say this is beyond the record's dense inverse, so GLPK's route is the one exercised. Capacity is ample, so every demand row should be binding. For customer D0 the right-hand side reads exactly 1. The shadow price must not be zero, because shipping costs are positive and demand is forced. The entry that limits the lower end of its right-hand-side range should name one of the X shipment columns.

To find D0, the test takes the first object named "D0" after the ranges key and stops at its closing brace. It checks `"rhs": 1,` with the comma so that 10 or 1.5 cannot match. It checks the absence of `"shadow_price": 0,` so that a nonzero value like 0.5 is not mistaken for zero. It checks that stderr holds no "no ranges" and prints stderr on failure, so a budget timeout or a GLPK failure shows up as a readable message rather than a bare mismatch.